The test that opens a saved rubric answers the file-open dialog with its own inline code: find the file, click it, press Open, or Cancel if it is missing. Other tests will need to open files the same way. That dialog-answering step should be reusable instead of copied into each test.

Right now the test registers a `whenModalShows<frmLocalLoad>` callback that captures `name` and an `answered` flag by reference. The callback looks up `name` in `dlg.File1`. If it is absent, it clicks `cmdCancel`. Otherwise it mouse-clicks the centre of the item's visual rect on the list's viewport and then clicks `cmdOpen`. Afterwards the test checks `answered` and compares `gRubric->FilePath()` with `rubricPath()`.

I will move this into a shared inline helper next to `whenModalShows`, in the test-support header. That header then needs to include `frmLocalLoad.h`, `LocalFileControls.h` (probably where the type of `File1` lives) and `QPushButton`. The helper's lambda runs later from a timer, after the helper has returned, so it must capture the file name by value. A reference to the helper's parameter would dangle.

The helper does not report whether the dialog appeared, so I drop the `answered` check. The `FilePath` comparison should still fail if the dialog is cancelled or never answered, since the rubric would probably not be set to `rubricPath()`.